Several Matrix operations go wrong on shapes the documentation treats as unsupported. SetMainDiagonal, and through it SetToIdentity, runs the diagonal over the row count, so a tall matrix (more rows than columns) indexes past its last column. The whole-row IsRowAllZero misbehaves on a matrix with no columns. RemoveRows, RemoveColumns and RemoveDimensions with a count larger than the current size wrap around instead of shrinking. These should simply work: the diagonal ends at the shorter side, a columnless row counts as all zero, and over-removal leaves zero rows or columns. The doc comments should say so.

SetMainDiagonal writes At(i, i) for every i below rows. For a square or wide matrix that is fine. For a tall one, i reaches columns and beyond, which is out of range. Depending on what At checks, that probably either fails or writes into the next row's storage. SetToIdentity zeroes the matrix and then calls SetMainDiagonal(1), so it inherits the problem. The doc comment even says "(square matrices)", but nothing enforces that. The fix I want is to bound the loop by std::min(rows, columns). Then tall and wide matrices both get the natural rectangular identity, and square behaviour does not change.

The single-argument IsRowAllZero forwards to IsRowAllZero(row, columns - 1). With columns == 0 that subtraction wraps the unsigned value to a huge lastColumn. The comment currently just says it "needs at least one column". A row with no elements is vacuously all zero, which matches IsZeroMatrix returning true for an empty matrix. So I short-circuit with columns == 0 and return true.

The remove helpers have the same unsigned-wrap flaw: rows - removedRows with removedRows > rows yields an enormous value that ReDimension would try to allocate. I cannot fix this inside ReDimension, because by then the wrapped value looks like an honest large request. So I clamp at each call site with rows - std::min(rows, removedRows), and likewise for columns, in RemoveDimensions, RemoveRows and RemoveColumns. Throwing would be the other option, but clamping to zero is consistent with how the zero-size cases above are treated. The ReDimension doc comment changes from "not checked" to "leaves none". The SetMainDiagonal and IsRowAllZero comments need updating too. I need std::min, so the algorithm header should be reachable; I still need to check that the include is already there.

Tests should pin the edge shapes. A 3×2 and a 2×3 SetToIdentity should each give ones only at (0,0) and (1,1). Matrix(2, 0).IsRowAllZero(1) should be true. On a 2×2 start, RemoveDimensions(3, 1) should give a 0×1 matrix, RemoveRows(5) a 0×2 and RemoveColumns(3) a 2×0. That confirms the dimension not over-removed is kept.